The photo calibration (locate the card, calibrate, map results back onto the photo) now belongs in the library rather than the tool, so hosts can call it directly. Several of its steps are the same as the engine's own calibration: rejecting unset or identical reference colours, taking the host's external white when the chart asks for it, and logging a failure or a turned chart. Today these live privately inside the engine's calibration source. Both paths must behave and log identically, with the same failure codes, messages and reported lines, and without two copies that can drift apart.

Right now the engine's startColorCalibration does everything inline through file-local helpers. checkReferences fails with eReferencesNotSet when every colour is zero and eReferencesEqual when all colours match the first one. logFailure writes at the error level under the kLogFile and kLogFunction strings, using the line that reportedLine gives the code, and logWarning does the same for warnings. The external white block fails with eMissingExternalWhite when no image is held. It copies into a fresh Mat if the estimated white is held elsewhere, so the host's array is left alone. For eNoPixels or eUnusable it only logs and keeps the estimated white. After the fit, a 180° orientation logs eChartUpsideDown, and 90° or 270° logs eChartQuarterTurn with a clockwise or counter-clockwise message.

The photo workflow needs every one of these steps, and it needs them to match exactly, because hosts and tests compare codes and log output between the two paths. Copying the helpers into the workflow would give two copies of the failure table's use and of the messages, and those would drift. So I will move them into one shared workflow unit, CalibrationSteps, and have the engine call it. The engine then no longer needs ExternalWhite.h or Loggers.h directly, and kLogFile and kLogFunction go with the logging.

The shape of each shared step matters. The reference check should take the colour array itself (m_referenceColors.colors here) rather than the engine's list type, so the workflow can pass its own referencesRgb. The external white step should take the parameter set, the possibly-null external image, the white to update, and whether that white is held elsewhere. That flag is how the engine currently avoids writing into the host's array, and the workflow has no CbArray of its own, so it is an explicit argument rather than something the step detects. It returns a CalibrationError, and it must return a failure only for the missing image. The no-pixels and unusable cases still only log and keep the estimated white, as the failure table expects. The orientation warning becomes a single call taking result.orientation. It logs nothing for 0 and keeps the three messages word for word.

The logged failure must still carry the same file and function strings. Those strings name the engine's source and startColorCalibration, so the shared logger keeps them as they are, even when the workflow is the caller. A host reading the log cannot then tell the two paths apart, which is what we want. failCalibration keeps its other duties: storing the error, clearing the seed positions, and resetting the orientation to -1.

The rest of the work is the workflow itself, which moves from the tool into the library with its own request and result types. The installed-header consumer should include the new workflow headers, so that a public header depending on an internal one fails the build. It should also run calibratePhoto on a blank photo and expect eCardNotFound. The moved workflow tests switch to the library's calibratePhoto. The new preparation tests cover where the card is searched and which support is used.

Tests should pin down several things. All-zero references give eReferencesNotSet, and identical ones give eReferencesEqual with the count in the message. A chart needing an external white with none supplied fails with eMissingExternalWhite. An unusable or pixel-less external white is logged, but the run continues on the estimated white. When the white is held elsewhere, the host's estimate stays as it was. The orientation warnings fire for 90, 180 and 270 and stay silent at 0. The engine and the photo path should produce the same codes for the same bad input.